When a stack action such as create_stack cannot handle one of the named stacks, the tool still exits 0. The refusal, for example a failed compose-repository clone or Portainer's rejection, goes to the normal output. Scripts and CI cannot tell that a stack failed. Each failed item should set a nonzero exit and report its line on stderr.

Today a per-stack failure is reported as an ordinary line. In the SSH host-key test, create_stack for nginx and mosquitto hits "Cannot clone the compose repository into …Permission denied" and prints "nginx skipped.". The run still exits 0, and the test reads that text through action_output. A caller therefore sees success even though no stack was made. I want one rule across the stack actions: an item that could not be done sends its line to stderr and turns the exit code into 1. Exit 2 stays reserved for refusing the whole command, which is what an unknown action like "list_stack" should now get.

In this test the assertion becomes an exit code of 1, and the regex runs over refused.err instead of action_output. The regex itself stays the same, so it still pins the exact clone message followed by "nginx skipped.". Other suites need the same move, probably including clone, transport, scripting and masking. A test should also check that partial success with one failed item still yields 1.